The command-line tool's delete-all command deletes every series through its own path. That path bypasses the driver's connection logic, which the graphical front end uses to ask for confirmation, delete, and report the outcome. As a result, the CLI and the GUI can drift apart in how they confirm, what they print, and how failures are explained. The CLI should perform delete-all through the same connection driver. The --yes flag still answers the confirmation, failures should still explain what went wrong, and exit statuses should stay meaningful for scripts.

Today DeleteAllCommand builds a CDeviceSession, calls Connect(port), and then calls Device::DeleteAllSeries on the raw device. It prints IDS_DELETE_SUCCEEDED itself, or on failure calls ReportFailure with IDS_DELETE_FAILED. The session now wraps the paper connection. It takes its port in the constructor, Connect() runs the driver's connect, and the driver calls back into RunConnectionWizard to open the port. The call sites here have to follow that signature change, and identify changes the same way. For delete-all I'll go through session.Connection().DeleteAllSeries() rather than keep the direct device call. The driver already asks, deletes and shows the result, and duplicating that is the drift I want to remove. The session needs to answer the prompt with answerYes, because --yes has already been checked at that point.

The result has three cases. Deleted returns exitOk, since the driver has shown the success message. Failed means the driver's message is out but the cause is not, so I add the cause with the new ReportFailure(LastFailure(), LastInstrumentError()) overload, which prints DescribeFailure and returns exitCommunication. Anything else, probably a connection that never came up, maps to exitNoInstrument; the session's wizard has already printed why. DeviceStrings.h and PaperTransfer.h are then no longer needed here, though I should check whether anything else in this file still depends on them. A test should pin down the exit status for each of the three outcomes, that the success text is printed once and not twice, and that a failed deletion prints the failure description.